The approximate reduced factor does not respect the scale of the cross table. If every weight, and any extra diagonal, is multiplied by the same power of two, the factor can come out different. Whether a ground vertex is added, which fill is dropped, which pivots count as zero and which Schur edges are sampled all depend on the absolute size of the numbers. Very small or very large weights therefore give a different preconditioner than the same problem at unit scale. I want scaling by 2^e to give exactly the same factor structure and fill fractions. Inverse pivots and solutions should be scaled by 2^-e, bit for bit, over a wide exponent range.

Today the approximate branch of the reduced factor takes the table's weights and diagonals as given. Its decisions compare magnitudes against fixed cutoffs. These decisions are whether the kept diagonal has enough excess to need a ground vertex, whether a fill entry is small enough to drop, whether a pivot is treated as zero, and how Schur edges are sampled. With weights around 2^-300 almost everything looks negligible. Around 2^300 nothing does, and products can overflow as well. So the same problem at a different unit gives a different elimination, or a broken one.

I could make every threshold relative by threading a scale into each comparison. But there are several places, and each would need to be right in a way that keeps results bit-identical. I think the cleaner route is to pick a power-of-two scale from the table, divide the weights and diagonals by it before factoring, and factor the normalized problem. Then the scale goes back onto the finished sequence. Multiplying by a power of two is exact, so the normalized table is the same whatever the input exponent. The whole factorization then repeats exactly, including random sampling that depends on values. The only thing left is to put the scale back afterward.

For that I want an operation on EliminationSequence, which I'll call rescale(c). It makes the sequence apply c times its previous operator. The fill fractions do not change. Each dinv is multiplied by c. There are two details. First, pass-through columns have dinv 0, and they currently act as identity, so after rescaling they must apply c. Their dinv therefore becomes c, not 0·c. Second, the vertex left without a column is also implicitly identity. It has to get an explicit column with dinv c, appended to the pivots. That means rescale changes the pivot list, which the test has to allow for. In the approximate build I apply the inverse of the normalizing scale, so dinv and the solution come out times 2^-e.

Edge cases matter here. For the scale itself I want something like an exponent from the largest weight, so that 2^±300 weights land in a normal range. Zero weights and an empty table need a sane default. The ground vertex case changes factor_dim, to 26 instead of 25 for a 25-wide kept side, so the normalization must cover the diagonal excess as well as the off-diagonal weights. The sampled settings, ApproxSchurSettings with different sample counts and the extra config argument, probably use random draws weighted by value. Those draws are identical only if the normalized inputs are identical, and they are.

Other parts still need a look. I need to check whether the exact dense path should also normalize. I also need to check that nothing else reads dinv 0 as a marker for a pass-through column after rescaling. If a consumer does, it needs adjusting, or rescale should only be applied where that's fine.

The tests should cover two things. First, for several configs, with and without excess, building at exponents −300 through 300 gives equal factor_dim, pivots, rowval and fval. The dinv values times 2^e should equal the base values, and so should the solutions, compared exactly. Second, a small hand-built sequence with a pass-through column and a leftover vertex, rescaled by tiny, ordinary and huge factors. It should show the pivots extended to include the leftover vertex, dinv equal to {0.5c, c, c}, and solutions equal to c times the unscaled ones.